While the kernel pass runs, it also computes the next block's weights a few base samples at a time. Each of those batches does its whole job in one burst of a few hundred operations. That burst fills the processor's queues and holds up the sub-samples' serial feedback path that sits right beside it, so the pass runs slower than it should. The weights work should be spread evenly over the base samples it overlaps, with the repeated setup done once per pass. The resulting weights must stay exactly the same for every lane width and every block length.

Today `kernelPassBody` calls `prepareAheadBody` on every base sample where `i % Group == 0 && i < nextCount`, passing `std::min (Group, nextCount - i)` samples. Each call rebuilds the repeated tap row and drive for its lane type inside the `batch` lambda. It then gathers gains, `w` and `k` for `groups` samples, spreads them into one wide vector, and runs `stagematrix::makeWeights` in one go. After that the pass does all of the sample's sub-samples. So every Group samples the CPU gets one large, independent block of arithmetic dropped in front of a latency-bound feedback chain. It also redoes the `repeated` broadcast of `setup.taps` and `setup.drive` each time, though those do not change within a pass.

The fix I want is to cut a batch into four parts and hand out one part per base sample. With Group 4, the first sample starts the batch, meaning it gathers the gains and spreads them, and the next three run stages 1, 2 and 3. With Group 2, the first sample does the start and stage 1, and the second does stages 2 and 3. Group 1 keeps calling `prepareAheadBody` for one sample, as now. For this, `makeWeights` needs a stateful counterpart, a `WeightsBatch<N, V, P>` with `start`, `stage (n)`, and the `columns`/`columnOne`/`tapAverage` pieces, so the batch can live across loop iterations. That belongs in the stage-matrix code and still needs writing and a check that it matches `makeWeights` bit for bit. I use a `switch` on `i % Group` rather than unrolling the loop by Group, so each stage's code appears once in the pass and the function does not grow by a factor of Group. The per-batch work goes before the sub-samples of that base sample.

The shared parts get pulled out. `spread` and `repeated` become free templates, since both `prepareAheadBody` and the kernel now need them. The tap row and drive go into a small constants struct that is built once per pass, and the gather-and-spread step becomes a `startBatch` helper. The lane type for a given Group comes from a tiny trait, which falls back to `Float4` when wide lanes are off. `prepareAheadBody` is rewritten on the same batch object, so both paths share one definition of the math.

The edge cases are the tails. A batch that starts inside the loop has to finish inside it. So I only stage up to `stagedEnd`, which is `min (nextCount, length)` rounded down to a multiple of Group, and that is 0 for Group 1. Whatever is left over is then computed after the loop, and the filter pipe's drain, with one `prepareAheadBody` call from `stagedEnd` to `nextCount`. That call still uses its own 4/2/1 fallback. For Group 2 and 4 this also covers everything past `length` if `nextCount` can exceed `length`. The old loop reached only those of them inside the last batch it started below `length`, so I should check whether that case happens and whether the new behaviour is the intended one. The output offset `outFirst` stays a multiple of Group, as `prepareAheadBody` expects.

The batch object is declared outside the loop so its state carries over from the start to the last stage. Because `stagedEnd` is a multiple of Group and the stages key off `i % Group`, no batch is left half done. The per-sample `batchStages` lambda captures `i` and `offset` by reference, and that is fine since it is called inside the same iteration.

Tests should compare the weights written to `next` against a plain `makeWeights` reference, exactly, for Group 1, 2 and 4. They should cover `nextCount` of zero, smaller than Group, not a multiple of Group, and equal to `length`. They should also run with factor 2 and another factor, both with and without a filter pipe. The audio output of a full pass should be unchanged against the current build.